Two places keep their own copy of the same check: whether a name in an open folder still leads to the file held open. One is the device-file writer's lock-and-reread path, the other is the tone-slot tidy code. They can drift apart. I want one shared, documented check that both use, so the reasoning about replaced or moved files lives in one place.

In this file, StillNamed compares fstat of the held descriptor with fstatat of the name, without following symlinks, by device and inode. OpenLocked uses it after taking the lock, to see that the file it locked is still the one at the name. If another writer has renamed its copy over the name, it tries again until the deadline. LookAgain uses it to decide whether a held file must be given up. The tone-slot code has an identical helper, Names, in its anonymous namespace. Each copy keeps its own comment, and neither states the full reason why comparing inode numbers is sound.

I'll move the body into UFileImage as a static IsNamed, since UFileImage already holds the folder-relative read helpers. Its header comment will say why the result can be trusted: both files are held open while compared, so no other file can take the held one's number, even on a volume that numbers files anew. Then I'll delete both local copies and call the shared one. Behaviour must not change, so the body stays exactly as it is, including AT_SYMLINK_NOFOLLOW and the false result when fstat or fstatat fails.

The two-writer test probably needs widening. It should hold writer A both part-way through its image and at the flush before the rename, with either slot first, and check that both writes stand.